Removing a tree with FileManager fails on files or folders that carry the immutable or append-only flag, so the browser item cleaner can leave locked entries behind. We need a way to remove such a tree that unlocks each entry first, where the process is allowed to. The plain remove must keep its current behaviour.

Today removeItemAt walks the tree with FileWalker. It prunes entries that lie on another file system when oneFileSystem is set, and removes each non-folder as it is visited. Nothing touches file flags, so a locked file or folder makes the removal fail. I'll move the walk into a private removeTreeAt that takes an unlock switch. removeItemAt passes false, and a new public removeUnlockedItemAt passes true, so existing callers stay as they are. With unlock set, the walker clears an entry's lock flags on visit, before the entry is removed. For a folder, that visit comes before its children, so the folder is unlocked before its entries are deleted from it.

Clearing goes through a helper that opens the entry relative to its holding folder's descriptor with O_NOFOLLOW and O_NONBLOCK, then calls clearLockFlags. It only does this for files and folders, because opening a device can act on it. Links and other kinds are never opened. A failed open or clear is ignored, which covers file systems without flags and flags this process may not change. In those cases the later remove reports the error. Tests should pin down that an immutable file, and a file inside an append-only folder, are removed by the unlocking variant and still fail with the plain one.